Opening a document with many regions is slow because every region reads its default settings. Each read checks the settings file on disk and then searches its lines, so one open can repeat that thousands of times. While a document is being read, settings should come from memory after a single look at the file. Answers must be exactly what a normal settings read gives, and saved settings must still reach the file at once.

Today `SettingsStore::find` takes the mutex, calls `refreshLocked` to compare the file's stamp with the cached one (a filesystem look on every call), and then asks `IniFile::find`, which walks the stored lines. I want two things. First, a hold, `SettingsHold`, taken in `loadFromFile` around the reader loop. It refreshes once when the outermost hold begins and skips the stamp check while `holds_` is non-zero and a cache exists. If the file can't be read at that point, each read tries again and falls back to the defaults. Second, an `IniLookup` built from the cached `IniFile`, a hash map from lower-cased, trimmed section and key (joined by '\n') to the value, so each read is a single map lookup. I'd rather build the whole map on every reload than memoise individual queries. It has to be reset or rebuilt wherever `cache_` changes: reset in `setFile`, rebuilt in `refreshLocked` and after a `write`. A write still looks at the file first, so a change made by another program during a hold is kept.

The risk is that the map drifts from `IniFile::find`. The rules I have to match are that lines before the first section belong to none, the first key of a name wins, and a later section with an already-seen name is skipped whole. Comments, blank padding, case, "[Open", "=no name" and "NoEquals" also need checking. The test should ask both the map and `find` a set of these awkward questions, including padded and differently-cased names, and expect identical answers.